The program's window icon can be wrong. If the current icon theme offers an icon named "ombrelo" (for example an older installed copy of the program, or a user's own theme), that icon wins over the program's own pictures, so the task bar shows a stale or foreign icon. The program's own icon should always come first: the one beside the build when it is there, otherwise the one installed with the program. The theme should be used only when neither can be found.

Today applicationIcon calls QIcon::fromTheme with the name "ombrelo" and passes the pictures from the resources folder only as the fallback. Qt uses that fallback only when the theme has no icon of that name. Any theme that does have one therefore hides our own pictures. The test I plan mirrors this: it builds a temporary "decoy" theme whose "ombrelo" is a plain red square at sizes 16, 48 and 256, makes it current, and should check that the window icon is not that red square. TearDown has to restore the theme name and search paths.

I am reversing the order instead of keeping fromTheme with a better fallback. First I look in resourcesFolder()/icons/<size>/ombrelo.png when a resources folder is known. If that gives nothing, I look in the installed hicolor tree, applicationDirPath()/../share/icons/hicolor/<size>/apps/ombrelo.png, with the path passed through QDir::cleanPath. Only if both are null do I fall back to the theme. The two trees differ only in the base folder and the file's path inside each size folder. So the old helper becomes iconOfFolder(folder, nameInSize): it scans the size subfolders, adds each file that exists, and logs each loaded file through resourcesLog. That logging means the helper's file probably needs to see that logging category; I still need to check it does. An empty resources folder must skip the first lookup instead of scanning "/icons". A folder with no matching files gives a null icon, and the search simply moves on.